Decoding an event time tag returns a wrapper that also carries a milliseconds value no caller uses, so every caller has to reach through it for the time fields. Callers should get the time fields directly, and decoding results should stay exactly as they are now.

Today ParseasTime builds a separate `whole` buffer only for a 5-byte tag: two zero bytes followed by the tag. It then passes either that buffer or the original tag to DecodeEventTag, and reads `decoded->fields`. DecodeEventTag now returns the TEtiquetastiempo itself, with no milliseconds. So this caller reads `*decoded` instead, and the EventDateTime and EventRefusal callers change the same way. I also simplify the padding. I always copy the tag into `whole` and, when it has 5 bytes, put two zeros at its front. This drops the `whole.empty() ? tag : whole` choice. The copy is only a few bytes.

The leading word still goes first. Seconds come from `tag[1] >> 2`, so the zero padding still gives seconds 0, as the comment says. A 6-byte tag is not padded. DecodeEventTag refuses anything shorter than kEventTagBytes, so ParseasTime probably still returns false for it. Bounding with ASeg and AMinute at most 59 and AHour at most 23 is unchanged.

Tests should check three things. A 5-byte tag must give ASeg 0 and the same fields as the 7-byte tag that has a zero leading word. Too-short tags must fail. Out-of-range seconds must still be clamped.